The renderer's constructor builds its two shadow maps, the sun cascades and the point-light layers, with two near-identical blocks of texture and view setup. The shadow and cutout-shadow pipelines are likewise spelled out twice with the same fixed state. Each copy has to be kept in step by hand, and a shadow map's layer count is written separately from the array its layer views fill. I want this setup stated once, with the layer count taken from the views it fills. Labels, sizes, formats and pipeline state must stay exactly as they are now.

Today the constructor creates the sun shadow texture at 2048 square with a hardcoded depth of 2. It takes a "sun-shadow-array" D2Array view, then loops over sun_shadow_layers.size() to make one D2 view per layer labelled "sun-shadow-cascade". The point shadow repeats all of this at 512 square with depth 24, labelled "point-shadow-array" and "point-shadow-layer". Both use one mip, one sample, Depth32Float and kDepthUsage. The only differences are the label, the edge size, the layer label and the layer count.

The count is where the duplication can really hurt. The texture depth is a literal, but the loop bound is the size of the member array. If someone resizes sun_shadow_layers without touching the 2, views get created past the last layer, or layers go unused. I'll add a file-local helper next to make_binocular_bind and clear_to_far. It takes the device, a base label, the edge size, the layer label and a std::span<TextureView>. It derives the depth from the span's size, fills the span with per-layer views, and returns the whole-array view. The array label becomes the base label plus "-array", which reproduces both current strings. Taking a span lets the member containers pass straight in, as they already do for clear_to_far. Returning the array view keeps the call sites as simple const initialisations of sun_shadow_array and point_shadow_array. The Texture itself is local today and stays local in the helper; the views are what the renderer keeps.

I still need to check that sun_shadow_layers holds 2 views and point_shadow_layers holds 24. Only then is the texture shape truly unchanged. I expect so, since the current loops already iterate over those sizes against those depths, but I want to confirm rather than assume. I also need to make sure the new helper's name doesn't collide with anything else in the file.

The two shadow pipelines differ only in label, pipeline layout, vertex entry and optional fragment entry. Shader, vertex buffers, no colour target, no blend, no culling, depth write, Less compare and shadow_bias are shared. A free function would need shadow_shader and shadow_bias passed in. So I'll use a local lambda that captures them and returns the setup struct make_pipeline already takes. The fragment entry becomes a std::optional<std::string>, so the plain pipeline passes std::nullopt and the cutout one passes "fs_cutout". The lambda has to be declared after shadow_bias and after shadow_shader exists, which is already the case where the pipelines are built. This is the same approach the draw path now takes for its two eye passes.

The clear_to_far calls stay as they are and run right after both maps exist, on the same layer spans. So a never-rendered layer still reads as lit.

No behaviour should change, so the existing renderer tests are the main check. Shadowed and unshadowed scenes should render identically, and an untouched cascade or point layer should still sample as lit. A useful addition would be a test that pins the layer count of each shadow array to the length of its view array, so a future resize can't drift.